Every board object costs two separate heap allocations: one for the object itself and one for the values of its kind, such as track, pad or outline data. Loading or building a large board therefore makes a great many small allocations, scatters related data across memory and fragments the heap. Each object should sit in one block together with its kind's values. Objects must keep working when their kind or values change, and the memory should be handed back once every object is gone, so that a host opening and closing documents repeatedly does not keep growing.

Right now `Database::Create` makes each `Object` with `std::make_unique`, and the table `objects_` holds `unique_ptr<Object>`. `SetDefaults` then runs one large switch on the kind. In each case it calls `MakeValues<T>()`, which allocates the values with `make_unique`, and in most it also picks the default layer. `Destroy` resets the table slot, which frees the object. Its `unique_ptr<KindValues>` frees the values.

I want a single block per object. The object comes first, followed by a room sized for its kind's values. The blocks come from a store that the `Database` owns. The room begins at `ObjectRoomOffset`, which is `sizeof(Object)` rounded up to the store's alignment. `Object` records the size in `room`. `MakeValues` places the values with placement new when `sizeof(T) <= room` and falls back to ordinary `new` otherwise. `valuesInRoom` tells `DropValues` whether to run the destructor in place or to call `delete`. The fallback matters because `SetDefaults` runs again on an existing object, and its kind may by then need a larger values type than the room set aside at creation. A static_assert keeps every values type within the room alignment.

The switch in `SetDefaults` mixed two jobs. Creation now needs the values type before the object exists, so that it can size the room. I am splitting the switch in two. `WithValuesType` maps a kind to its values type by handing a typed null pointer to a generic lambda. Both the room size, through `RoomFor`, and `MakeValues` use it, so the two can never disagree. `DefaultLayer` holds the layer mapping by itself. I check the mapping case by case: board outline gets `KeepOutLayer`, polygon and region get `TopLayer`, split plane gets `FirstPlaneId`, component body and dimensions get `Mechanical1`, and net, class and rule get 0 as before. A simpler option would be one fixed room size for every kind, but that wastes space on small kinds.

Lifetimes now need explicit handling. `Object` gets a destructor that drops its values, and copying is deleted because a copied raw pointer into the room would be wrong. `Destroy` clears the table slot, takes `BlockSize` while `room` can still be read, runs `~Object` and returns the block to the store. When `live_` reaches zero it also releases the store along with the table. The store does not call destructors, so `~Database` has to walk `objects_` and destroy every live object itself. The header changes follow from this: `objects_` becomes a vector of raw pointers, and `Find` stops calling `.get()`. `Room()` stays out of line in this file. The header comment says the compiler cannot tell that the room lies inside the object's block, and keeping the call opaque avoids that.

One check remains. `room` is a `uint16_t`, so every values type has to fit in it. The largest, probably `OutlineData` or `PadData`, still needs a look, although `sizeof` on these structs is surely far below that limit. Any code outside this file that kept `unique_ptr` semantics for `values` or for table entries will also need a look.

Tests should create one object of every kind and confirm that its values land in the room and that the accessor for each kind returns them. A test should re-run `SetDefaults` after changing an object's kind to one with larger values, which exercises the heap fallback and checks that dropping afterwards is clean. Others should destroy objects in the middle of the table, destroy every object and then create again to confirm the handle base restarts, and tear down a `Database` that still holds live objects. Running those under a leak checker pins down the fact that every path frees its values exactly once.